Every game form repeats the same menu plumbing and high-score handling: a private shortcut helper, a separator-naming helper, naming each top-level menu after creating it, naming the help menu's separators, the "view high scores" step that seeds a missing table, and the "clear high scores" confirmation, reset and error message. These copies drift, as comment and wording differences between games already show, and any fix has to be made in each game. The games should share one implementation, with the same visible menus, object names, prompts, messages and high-score behaviour as today.

In frmTallies, buildMenus creates "&Game" and "&Options" with addTopMenu and then sets the menu action's object name on a separate line, to mnuFile and mnuOptions. It builds the help menu with addHelpMenu and loops over its actions to name every separator mnuSep2. The file also defines its own ctrl(char) and addSeparator(QMenu*, const char*) in the anonymous namespace. Stackjack, Quickjack and Cairnwell carry the same two helpers and the same pattern, and differ in the menu titles and separator names (mnuBreakthree for Stackjack, for example). That sameness is why I want the behaviour in the shared form base rather than in each game's translation unit.

The high-score handlers repeat too. mnuViewHiScore_Click, inside runDialog with DialogPause::AroundDialog, writes default scores only when QFileInfo::exists says the table for FileBase and Name() is missing. A table that exists but cannot be read is left alone. It then shows frmHighScores modally. mnuClear_Click asks the yes/no question "This will clear all High Scores. Are You Sure?" under gGameTitle. On yes it rewrites only the current table with WriteDefaultHighScoreTable, reports a failed write with the native path, and always refreshes the top score through ShowTopHighScore, so the displayed score cannot outlive its table. Quickjack and Stackjack do the same with slightly different comments.

My plan is to let addTopMenu take the object name as a second argument, add a nameSeparators(menu, name) helper, and make ctrl and addSeparator available from the base. I also want three high-score helpers: showHighScoreTable(fileBase, defaultScore), confirmClearHighScores() returning whether the player said yes, and resetHighScoreTable(fileBase, defaultScore), which covers the write, the failure message and the top-score refresh. I am keeping runDialog and its pause mode at each call site rather than inside the helpers. Tallies and Stackjack pause AroundDialog, Quickjack's view pauses AroundTable, and Quickjack's clear handler does not go through runDialog at all. Putting the pause inside the helpers would either change one game's behaviour or need an extra parameter that adds nothing. For the same reason I am splitting confirmation from reset rather than writing one combined clear call: Tallies returns early inside its lambda, and Quickjack guards the reset with a plain if.

Some edge cases must survive the move. An unreadable table is not overwritten on view. Clear touches only the table for the current Name(). The error message keeps its exact text and native separators. The top score is refreshed even when the write fails. FileBase and DefaultScore stay local to each game, because they differ ("HiScores" against "QuickjackHiScores", "CairnwellHiScores"), and so they are passed in as arguments.

Once nothing here uses them, I can drop the includes for MessageBox, QDir and QFileInfo from each game file. frmHighScores probably moves behind the shared helper too, but whether each game still needs its include deserves a look. The base-class header has to declare the new members, and every game whose private ctrl and addSeparator copies go has to be updated together, or the names will clash or go missing.

Tests should pin down the object names on the top-level menu actions (mnuFile, mnuOptions) and on the help separators for each game. Viewing with no table should create a default one, while viewing with an existing unreadable table should leave its bytes unchanged. Answering no to clear should leave the table untouched. Answering yes should reset only the active table and refresh the top-score display, and a failed write should produce the exclamation message naming the path.